The doubles contest hall has several ways to leave players stuck or misled. If giving up a search fails, or the server answers with anything but success, the search cover never goes away and the only way out is to close the game. Back still works during the face-off, although the contest has already begun. Accepting a pairing with no contests left today goes on toward payment instead of saying so. During a scene change, a hall screen that exits late also wipes the push handler of the screen that has just entered. All of these should behave sensibly.

Today `onEnter` registers the layer's push handler with `ContestPushRouter::setHallHandler`, and `onExit` calls `clearHallHandler()`, which empties the slot whoever filled it. When the next hall screen enters before this one exits, this layer's exit drops the new screen's handler, and its pushes go unanswered. The router now offers owner-aware overloads that clear only when the caller still owns the slot. So I pass `this` to both calls here, and the same in `CHD_ChallengeLayer`. I prefer this to reordering scene transitions: the overlap belongs to the scene machinery, and the owner check settles it locally. The router test should pin the case where the older owner clears after a newer one has set the slot, so that dispatch still reaches the newer handler.

The give-up path has two holes. `onGiveUpAnswer` returns early unless `code` is 1, and a transport failure goes to `onRequestFailed`, which does nothing. Either way the search cover stays over the hall. I'd rather always give the hall back: any answer schedules the same delayed `removeSearchCover`, and a new `onGiveUpFailed` routes the failure into that path. If a pairing was made in the meantime, it should still arrive as its own push, so lifting the cover loses nothing. `onGiveUpFailed` needs a declaration in the header next to the other answer handlers.

`keyBackClicked` sends the leave presence request whatever the layer's state. Once the face-off is showing, play is about to start and leaving makes no sense. So back returns early when `m_facingOff` is set, and the challenge layer gets the same guard. I still need to check that `m_facingOff` is set when the face-off starts and that nothing clears it before the scene switches.

In `accept`, when `m_remaining` is zero or below, the test `hall_rules::paidCount(entry) < m_remaining` probably fails. The flow then falls through toward the payment branch, although there is nothing left to pay for. I check `m_remaining <= 0` before that and show the "HDDoublesLayerLack" box through `hall_rules::showBox`. I leave the popup in place so the player can still refuse. The guard sits after `drawIcons()` and the `m_pending` check, so those keep their current order.